A disk name can contain characters that the catalogue's single-byte encoding cannot hold, such as an emoji or Japanese letters. Renaming a disk to such a name, or adding a disk with one, is accepted today, and the name is silently damaged when it is saved. Both places should refuse such a name. The refusal should name the offending characters so the user knows what to change, and rename should keep asking until the name fits.

Rename in MainWindow::RenameDiskClick loops on an input prompt. It checks only that the name is not empty and that its CP1251 bytes, counted after Utf8ToCp1251, stay within kMaxNameBytes. AddDiskPage::InputIsValid repeats the same two checks with its own copy of the messages. Neither check notices that Utf8ToCp1251 cannot represent characters like 😀 or 日, so those names pass. I don't want to add a third check to each copy. Instead I'll move the whole decision into one shared function in platform/disk_name_text.h, DiskNameRefusal, which returns an empty string when the name is fine and the error text otherwise. Each caller then shows that text and either focuses the edit or asks again. Rename no longer needs format.h once the byte-length check moves.

The rename test should feed an empty name, a 300-character name, "Диск 😀" and finally "Диск5". It should expect four prompts, each preset with "CD1", and three errors, the third quoting «😀». It should also check that only the final name lands, taking 3 bytes to 5. The add-disk test should pin the full message for several bad characters, «😀 日 本», and check that focus returns to the name edit.